Every entity class has to carry a draw-cost estimate: a pure virtual on the base class, the cost constants, and saturating add and multiply helpers. Blocks cache a summed cost, and inserts follow their blocks and attributes to get theirs. If nothing acts on these numbers any more, they are dead weight that each new entity type must still implement. The estimate should be dropped everywhere, and drawing, bounds and snap behaviour must stay exactly as they are.

Today DXF_Entity declares DrawCost as pure virtual, so Point_, Line_, Circle_, Arc_, Polyline_, Polygon_mesh_, Polyface_mesh_, Text_, Attrib_, Block_ and Insert_ each compute an estimate from kCostPerDraw, kCostPerPoint, kCostPerSegment, kCostPerFigure and kCostPerText. AddCost and MulCost are saturating helpers that clamp at UINT64_MAX. Block_::kept() folds every entity's cost into k.cost, and the recursive-block sentinel sets it to UINT64_MAX. Insert_ adds its attributes and its block on top. This is a lot of machinery to keep consistent, and I probably need to grep the project to confirm no caller still reads DrawCost before I take it out.

The lighter option would be a default implementation on the base class, but that leaves meaningless numbers in place, so I am removing the whole feature instead. That means the virtual and every override, the constants and helpers in the header, and their definitions. In Block_::kept() I drop the cost field and both places that set it, and the Kept struct probably loses its cost member too. The "Bounds and cost" section header becomes just "Bounds". Bounds widening and the snap bookkeeping in kept() must stay untouched. Any test that asserted cost values has to go, and the existing bounds and snap tests should still pass, recursive blocks included.